Several source files each define a small file-local helper in an anonymous namespace under a generic name. In the street and delivery-fee code it is `executar`; elsewhere there are `somaOuZero` and `preencher`. If these files are ever compiled together, for example in a combined or unity build, the helpers share one anonymous namespace and collide, so the build breaks. Each file's helper needs a name that is unique to that file and says what area it serves. Nothing the street, district or fee saving code does at runtime should change, including the log tags.

In this file an anonymous namespace holds `executar(QSqlQuery &q, const char *tag)`, a thin wrapper. It passes the query and tag to `QueryUtility::Interno::executar` along with the `lcDelivery` logging category. These writes and lookups here go through it: `bairroTemTaxa`, `inserirTaxaBairro`, `inserirTaxaNova`, `inserirDistanciaRua`, the insert loop in `cadastrarRuasCepbr`, the update branch of `gravarTaxaBairro`, the update path of `gravarRua`, and `gravarBairro`. The wrapper only saves each call site from repeating the category.

The trouble is the name. An anonymous namespace keeps a symbol out of the linker's view, but it does nothing once several .cpp files are compiled as one unit. In that case all their anonymous namespaces merge into one. Other query files have the same pattern, with `somaOuZero` and `preencher` wrapping execution and model filling. A file-local `executar` with this exact signature probably exists or could appear in a sibling file, and then the merged unit holds two conflicting definitions. Even if it compiled, the call sites would be hard to read next to `QueryUtility::Interno::executar`, which has the same base name and a different argument list.

I considered other fixes. I could drop the helper and call `QueryUtility::Interno::executar(q, tag, lcDelivery)` directly at each site. That repeats the logging category eight times and invites a wrong category in future edits. I could keep such files out of combined builds, but that only hides the problem from the build setup. A named namespace per file would work, but it is heavier than the problem warrants. Renaming the helper to something tied to this file's subject, `executarRuas`, is the smallest fix that makes each name unique. The sibling helpers get the same treatment: `somaDespesas` and `preencherLista`.

Behaviour has to stay the same. The wrapper's body, its return value and the `lcDelivery` category do not change. The tag strings passed at each site also stay exactly as they are ("bairroTemTaxa", "gravaEntrega2", "gravaEntrega", "gravaEntregaRua", "gravaRua2", "atualizaEntrega", "GravaRua", "GravaBairro"), so anyone searching logs sees no difference. The branch in `gravarRua` that uses `CadastroPostal::inserirComChave` for new streets does not use the helper and stays as it is. Only the existing-street update path changes its call.

Every call site in the file has to switch in the same step. A missed one would most likely fail to compile, because the short name no longer resolves to a two-argument function. The compiler is a reliable check here, unless some other `executar` overload happens to be visible. That is worth a quick search. I should also look through the rest of the query sources for further generic anonymous-namespace helpers, since the goal is for no two files to share a file-local name.

There is no logic to test beyond the build itself. The useful check is that the project compiles with these files combined into one unit, which is where the collision appears. The existing tests for saving a district, a street, and district or street fees should pass unchanged. On a failed query they should still log under the same tags and category as before.